Scripts that run in a session cannot watch the incoming data stream. Today, received bytes go straight into terminal interpretation, and nothing else sees them. A running script needs each block of received bytes, on the thread that receives it, so that it can wait for prompts and react to host output. Scripts can start and end from any thread, so this must work regardless of which thread they do it on.

Right now CVT420Terminal::Receive interprets the block it is given, either on a direct path or through PutByte, and then calls NotifyViews once. There is no place to hook in another consumer. I want a small observer interface with a single Received(bytes, n) call, together with Add and Remove methods on the terminal. That keeps the terminal ignorant of scripts. The script list, which the document owns, implements the interface, and the document registers it in its constructor and removes it in its destructor. I prefer this to having the document copy bytes before it calls Receive. ClearDisplay, for example, calls Receive directly when the transport is neither connecting nor connected, so every path that delivers bytes goes through Receive and the tap is the one place that sees them all.

The taps run before interpretation, under m_tapMutex. Holding the lock across the callbacks means RemoveReceiveTap waits until any delivery already in progress to that tap has returned, which makes removal followed by destruction sound. The cost is that a tap must never call Add or Remove from inside Received, or it deadlocks. Tests should cover three things: a tap sees the exact bytes before the screen changes, a removed tap is never called again, and a remove racing with Receive blocks until the in-flight delivery finishes.